When the program page is open, the strip of channel name slots above it is stretched across the whole page width, but the page's own controls stay at the left edge, laid out as they are for the default window. In a wide window the slots drift away from the controls under them: the first slot no longer sits over the program's display. The strip should stay with the page's controls in every window size where the mixer is shown as a strip. It should start at the page's left edge, sit directly on top of the page, put its first slot over the display, and never reach past the page's right edge.

Right now the one-row mixer strip takes the page's full width. In a 1100 × 800 window that gives it bounds of (16, 64, 1068, 62), with the page below at (16, 126, 1068, 654) and a pageWidth of 1068. The page's controls don't spread to fill that width. They keep their designed layout at the left. The strip's slots are therefore spaced for a width the controls never use, and the larger the window, the further the slots drift from the display and the controls they belong to.

I'll keep the page exactly as it is (same bounds, same pageWidth) and narrow only the strip to the width the page's controls take. Stretching the page's controls to match the strip would be the other way, but that means redesigning a layout that is built for the default window. Centring the strip would break the left alignment with the display. With the narrower strip, the 1100 × 800 case becomes (16, 64, 996, 62). The strip keeps the page's x and its bottom still meets the page's top. The sizing code in the content component probably needs a look wherever it gives the strip its width in strip mode.

The test should open the program tab and step through a range of window sizes: the default-ish 1028 × 730, a wide 1233 at heights of 464, 800 and 1092, and a narrow 760 at 1092 and 464. For each size it should first confirm that the mixer is still a strip. It should then check four things. The first name slot's x, mapped into content coordinates, must lie within one pixel of the display's x. The strip's x must equal the page's x. The strip's bottom must equal the page's top. The last slot's right edge, offset by the strip's x, must not pass the page's right edge. The existing resize test keeps its page expectations and only changes the expected strip width.